Players who report a problem have no easy way to say which build of the game they run. The version is only reachable through a key press in the editor. The version should be visible somewhere players already go, such as the instructions screen, shown plainly and without getting in the way.

Today InstructionsMenu only sets up its panel, closes on activation and closes on Cancel. It draws nothing beyond what the MenuScreen base draws, so the version never appears on that screen. The editor's version key already produces a "Version ..." notice. I'll build my string from MARROWICK_VERSION the same way, so the two can't drift apart. The editor test also stops hard-coding "1.1.1" and compares against the macro. To draw, I'll override DrawExtra rather than fold the text into the panel image. That keeps the version out of the artwork, and the comment I'm writing says it fades with the panel. Whether the base class actually applies that fade to DrawExtra still needs a look.

The text goes in the bottom-right corner of the 800 x 600 screen, clear of the panel. Its width comes from kGlyphWidth times the string length, which assumes the built-in font is fixed-width. It is inset 8 pixels from the right edge and 6 plus kGlyphHeight from the bottom. I'll set a parchment-like colour and then restore the caller's colour afterward, so later drawing is unaffected. The header gains the override declaration and a note in its opening comment. A test should pin down that the string matches the macro, and ideally that the draw colour is unchanged after DrawExtra runs.